When an audio device's sound card is unplugged, nothing useful happens today. An open that fails because the device is missing stays failed for good, and a device that is already open and loses its sink or source gives no word at all. The user should be told when an open device is removed. After an open fails for a missing device, opening should work again once the card is plugged back in, the same way it already recovers when the sound server comes back.

Right now TRAAudio::Open sends any failure to WaitForSoundServer. That function only acts on NotAnswering and NoServer. It sets FWaitingForServer and registers a vx::whenSoundServerAnswers callback, which clears FOpenFailed and fires OnSoundServerBack. A BadDeviceId failure gets no waiting at all, so FOpenFailed stays set until the direction is closed, and every later open does nothing. I'll rename the function to WaitToOpenAgain, because it will no longer wait only for the server. It will also accept BadDeviceId, and in that case it waits through vx::whenSoundDeviceOffered, passing the direction (FRAWaveOut != nullptr) and FCodec.Device(). Both paths share the same "back" lambda, so OnSoundServerBack and WaitingForSoundServer keep their names and consumers, and only their comments widen to cover "did not offer the device". The FWaitingForServer guard still stops a second registration.

For a device that is already open, the callback form will route the new InGone and OutGone wave messages to a new DoWaveGone. It fires OnException with an "Audio Input/Output Device removed!" text built from WaveErrorText(BadDeviceId), only while the matching wave is Active. It does not close anything, because the pulse side is meant to resume the stream by itself. The pulse client needs to emit devicesChanged and tell stream owners when a device is forgotten, and it needs an offers() query for the device. Tests should check that unplug, open, replug fires OnSoundServerBack and clears OpenFailed. They should also check that a removal while open raises exactly one exception, and that formats failing with other errors still do not wait.